The HTTP fetch fuzzer never asks for compressed responses, so the content decoder that handles coded bodies is never exercised by fuzzed server answers. We want the fuzzer to also run fetches that accept compression, so that gzip- or otherwise-coded bodies from a hostile peer pass through the decoder. Decoding must not crash or hang, and it must not let a body grow past the configured body limit.

Today the fuzzer picks its options from bits of a mode byte. Bit 0x10 lifts the line length limit, and bit 0x20 chooses a 100-byte or 1 MiB MaxBodyBytes. It then fetches from a peer that replays the input as the answer. Its one size check is that the body holds no more bytes than the answer it was sent, which holds only while bodies are copied through as-is. I plan to use a free bit, 0x80, to turn on http.SetAcceptCompression. Then the decoder runs on whatever the fuzzer sends.

Once decoding is on, the old invariant is wrong. A small compressed answer can inflate to far more than it was, and that is legitimate. So the bound has to change with the mode. When decoding is on, the body may not exceed limits.MaxBodyBytes. When it is off, the body may not exceed answer.size(), as before. With the 100-byte limit set, this checks that the decoder enforces the limit on output, not on input. Such a violation can then be tried as a decompression bomb. The header comment has to say the same.